Storing a large file into a database gives no sign of how far it has got, so a long store looks hung. Callers of StoreFile, such as a command-line tool, want to report progress as the bytes are written. Existing callers should keep working unchanged.

Today StoreFile deletes every chunk of an older version, then writes one record per 32000 bytes in a do-while loop, advancing offset and the chunk number. A 0-byte file still gets one empty chunk 0. Nothing outside can see the loop run, so a caller cannot draw a progress bar. I'll add an optional std::function<void(std::size_t)> parameter after id. It defaults to empty, so current calls compile as before. It is called after each successful PutRecord with the running offset, meaning the bytes stored so far. A plain callback is lighter than giving the header a progress type, and the callers can probably wrap whatever display the commands use.

Edge cases: an empty file gets one call with 0. A failure in PutRecord returns before any call for that chunk. The header needs <functional>, and its comment should describe the new argument. A test should store a file a bit over two chunks and check that the calls report 32000, 64000 and then the full size, in rising order. It should also check that an empty file gets a single call with 0, and that omitting the callback still works.